When the device walk is asked for identity, it always reads both the serial number and the bus location through the probe handle. The poll confirmation in DeviceSession needs only the serial, so it pays for an extra read on every interface. Callers should be able to ask for each of the two separately.

Today Look carries a single identity flag. In walk, when the ids match and identity is set, both getSerialNumber and getLocation run on the probe handle before it closes. The struct's own comment says each lookup costs reads on the device and that a caller should ask only for what it uses. DeviceSession::confirmPoll only compares d.serial, or d.path when device_.serial is empty. It never looks at the location, so that read is wasted on every matching interface during polling. I will split identity into serial and location flags and guard each read on its own. I don't want to special-case the poll path inside walk, because the flags are how callers already state their needs.

listDevices builds Look with positional aggregate initialisation. It goes from three trues to four so that it still fills every field in order. Any other caller that sets identity will stop compiling, which is what I want; those probably still need a look. A test should check that a walk with only serial set never calls getLocation, and that listDevices still fills in both serial and location.